When selected rows are exported into an existing SD file, the join step runs obabel with the export file as both an input and the output. That risks the file being truncated or clobbered while it is still being read. The join should write its result somewhere else, and that result should then replace the export file.

Today exportJoinCommand builds a command of the form obabel 'temp' 'export' -O 'export'. The export file is read and written in the same run, so obabel can truncate the output before it has finished reading the same path as input. Existing molecules in the export file could then be lost. I want the join to write to a separate file beside the export file, which then takes the export file's place. Putting it beside the export file rather than in a temp directory probably keeps it on the same filesystem, so the replacement is a rename and not a copy.

I'm adding a joinedPath parameter to exportJoinCommand. Its caller has to choose a unique name next to the export file, something like the export path plus ".joining-" and a suffix ending in ".sdf" so that obabel still infers the SD format. The caller also has to move that file over the export file once the join succeeds, and probably remove it if the join fails. That caller code still needs a look. The suffix is not deterministic, so the test can't compare the whole string. In SelectedRowsOfTwoFilesExportIntoOneSdFile I'll check that obshelljoinCommand starts with the obabel inputs followed by -O 'exported.joining-' and ends with ".sdf'". I'll keep checking that the exported titles are still benzene, pyridine and it's mine, so nothing is lost.